The element chips in the layout's element list can only be worked with the mouse. A keyboard user cannot move between chips, pick one, or remove one. The small remove button on each chip also sits in the Tab order, so a stray Space can delete an element by accident. We want the chips to be reachable and usable from the keyboard. The arrow keys should step between chips and on to the add menu after the last one. Space should select a chip and Shift+Space should add it to the selection. Delete or Backspace should remove only the chip the keyboard is on, never the rest of the selection, and the keyboard should stay in the list afterwards. The remove button should no longer be a Tab stop.

Right now a chip's select button and its remove button are both ordinary buttons. The remove button takes keyboard focus like anything else, so tabbing onto it and pressing Space removes the element. Nothing handles arrow keys between chips, and a Delete pressed on a chip does nothing. The existing tests drive everything with click(). The case where removing the primary moves the primary is covered for the mouse only. The select button should also carry an accessible name taken from the element's label ("TC:" for the first element in the fixture), so screen readers can announce it.

I plan to take the remove button out of focus entirely with Qt::NoFocus, rather than keeping it focusable and filtering Space. The mouse keeps it, and the keyboard path becomes Delete or Backspace on the select button. Arrow handling belongs on the select button, which should probably be subclassed or given an event filter. Left and Right, and Up and Down, should step to the neighbouring chip's select button. Right on the last chip goes to the list's addButton(). Left on the first chip should probably stay put. Space behaves like a click, and Shift+Space extends the selection the same way a shift-click does.

The tricky part is removal. Delete must remove the chip the keyboard is on, not every selected element, even when other chips are selected. It should also be a single preset write. After that the focused widget is gone, so focus has to move to the chip that now occupies the removed one's index. If the removed chip was the last, focus moves to the one before it. The list rebuilds its chips when the state changes, so I need to record the index before removal and set focus after the rebuild. Otherwise focus falls out of the list, or lands on a deleted widget.

The test needs a shown window that is made active so real focus moves. It should check these points:
- the remove button's focus policy is Qt::NoFocus;
- the accessible name is set;
- Right and Left move between chips, and Right on the last chip reaches the add button;
- Space and Shift+Space give selection {0,1};
- Delete on the unselected last chip writes the presets once, removes that chip alone, keeps the selection, and focuses chip 1;
- Backspace on chip 0 leaves one element, with focus on the new chip 0.